Test helpers that wait on the core block forever when an answer never comes. Await calls get() and Settled calls wait() on a future with no limit, so one lost callback hangs the whole test run. Waits should be bounded and should fail with a message saying what never arrived.

Await hands the call a callback that fills a shared promise and then blocks in get(). Settled sends a Ping and blocks in wait(). If the core drops the callback, or deadlocks on its own thread, the test process just sits there and gives no hint which answer went missing. I want both waits to go through one helper, Within, taken from a shared header, bounded_wait.h. It takes the future and a short description: "answer from the core" for Await and "answer to a ping from the core" for Settled. Await still returns the value it got. The time limit and how a timeout is reported live in that helper, so I still need to check them there.

Other fixtures that wrote their own promise for host Start should use Await instead. The server fixture's OnServer wait should also use Within. That way no unbounded wait is left behind. A test should show that a normal answer still comes back unchanged. A callback that is never called should end with a failure that names the description, not a hang.